The proof window says misleading things in two cases. When the search started with faces outside the chosen range, its quality can be above that range's optimum. The window then reports a negative amount "unter dem Optimum", which makes no sense. The summary also never says that the list shows each set once up to rotation. On top of that, the list's initial order is not pinned down, and Ctrl+W does not close the window the way it closes other windows on the desktop.

Wanted outcome:
- a plain statement when the search stands above the optimum, explaining that its set has faces outside 1 to the maximum;
- a summary that says what the list contains;
- the list first sorted ascending by die one, with the header's arrow showing that;
- Ctrl+W closing the proof window while the main window stays open.

Today `zeigen` compares `*m_gefunden` with `o.qualitaet` for equality. If they differ, it always prints "Die Suche steht bei %1, %2 unter dem Optimum." and fills in the gekürzt difference of optimum minus search. That assumes the search can never beat the optimum. The assumption fails when the search started with faces outside 1..augenMax, because the proof only looks inside the range. For faces up to six with equal sums the optimum is 17/27. A found quality of 2/3, which is 18/27, then produces a minus sign in a sentence that claims the search is below.

My plan is to compute the distance once as a `vantrosk::Bruch` and branch on the sign of its numerator: zero means reached, positive means below with the distance, negative means above. This relies on `gekuerzt` keeping the denominator positive, which I should confirm. I won't take the absolute value or clamp to zero, which the old subtraction invites. Either one would hide the real situation. The honest message names the cause: the search's set has faces outside 1 to `m_augenMax`, so it lies outside what this window proves. The English translation will need the new sentence as well.

While I'm in the summary, I'll add one sentence saying the list shows each set once up to rotation. The table holds `jeDrehung` rows, not `geordnet` or `jeOrdnung`, and readers currently have to guess which. The "any sums" expectation in `figuresAndListForMaxSix` must then match the full paragraph, including that new sentence. "Equal sums" still checks only a prefix, so it stays as it is.

For the order, `zeigen` turns sorting off while filling the table. The first order the reader sees should be ascending on column 0, with the header's sort indicator set on section 0. That way the arrow tells the truth and a click reverses it. I should make sure sorting is switched back on and the sort applied after the fill, and that the indicator is set explicitly. For Ctrl+W, Esc already rejects a QDialog. A `QShortcut` on Ctrl+W connected to `reject` gives the same behaviour and goes through the normal reject path, not a bare close. The view window gets matching shortcuts of its own, so the program behaves consistently.

Edge cases:
- No found quality yet keeps its existing sentence.
- Equality now comes from a zero numerator, which is exactly what the old `==` checked.
- The above-optimum branch must not mention a distance at all, so no "-" appears anywhere.
- The window may delete itself on close, so the test has to hold it through a `QPointer`.

The tests will cover these points:
- Unticking `chk_sum`, the indicator is on section 0 and ascending, and every adjacent pair in column 0 is non-decreasing as text. First is strictly less than last, so a list of identical rows can't pass by accident.
- A window built with six faces, equal sums, a found 2/3 and the outside flag, after waiting for `laeuft()` to end, contains the exact above-optimum sentence with "2/3 ≈ 0,6666666667". It contains neither "unter dem Optimum" nor any "-".
- After activating the window and sending Ctrl+W, the dialog is gone or hidden while `fenster` stays visible.